Every module text call builds a fresh string for the module's answer. Then it moves that string into the caller's string, even though the caller's string already has storage it could reuse. On the hot request path this costs an allocation per answer. I want answers to be copied into the caller's existing text, reusing its storage, while keeping the current clamping and empty-text behaviour.

Today GlobalBlockToString takes the block and a length and returns a new std::string. A null block or a length that is not positive gives the empty text. Otherwise it takes the smaller of the length and GlobalSize of the block, locks the block, and assigns that many bytes. TextCall keeps its own std::string answer, and CallModuleText moves it into the caller's text afterwards. So the caller's capacity is thrown away on every call. I'll add an overload that writes into a std::string& out. It clears out first, returns early on a null block or a length of zero or less, and otherwise does the same clamp, lock and assign. The returning version then just forwards to it, so the logic lives in one place.

TextCall will hold a pointer to the caller's answer. If the guarded call faults partway through, CallModuleText has to clear answer before it returns false. The header needs a declaration for the overload. A test should check several things: the capacity is unchanged after writing a shorter text, a length past the block is clamped, a zero length empties the text, and a null block clears a text that held something before. The benchmark can time the block read-back separately from the rest.